While a factory run holds the machine, a `mui select` call made against that machine is not part of the set of commands checked for refusal, so nothing pins down how it behaves. It should be refused with the same holder message the other mutating commands print, naming the factory-run pid. Its exit code should be 2 rather than 1, and it should answer quickly instead of waiting. Read-only commands like `reg query` should keep going through untouched. This keeps language switches from racing an active factory run.

The owner test starts a factory run, then replays a table of second commands against the same machine. Each entry has a name, an argument template and a boolean `refused` that defaults to true. For refused entries the test expects exit code 1 and the "in use by halcyon factory-run (pid …," holder text in the output. For the one non-refused entry, `reg query`, it expects the holder text to be absent. Every entry has to finish in under two seconds.

I want `mui select en-US` covered as well, but I expect it to exit with 2 when refused, not 1. A boolean cannot carry a per-command exit code. Adding a second field alongside `refused` would let the two disagree, so I am replacing the boolean with an int, `refusedWith`. It defaults to 1, and 0 means the command goes on. The exit-code check runs only when the value is non-zero and compares it to the actual code. The holder-text check becomes `refusedWith != 0`, so its meaning stays the same. Every existing refused entry keeps its default of 1, and `reg query` changes to 0. I place the `mui select` entry just before `reg query`.

The command itself probably still needs work elsewhere: `mui select` has to look up the machine's owner, refuse with the shared holder message, and return 2, without blocking on the lock. The test should pin three things for it: exit code 2, the holder text present, and the under-two-second bound. It should also keep `reg query` free of the holder message.